When XDG_CONFIG_HOME is set but empty or holds a relative path, the settings folder should not end up somewhere relative to the current working folder. Such values are unusable, so the folder should fall back to $HOME/.config/qmx. That way settings do not scatter into whatever folder the program is launched from.

The settings folder is probably resolved from XDG_CONFIG_HOME when that variable is set, otherwise from HOME plus ".config". The resolution code is not in this test file and still needs a look. If the lookup only checks whether the variable exists, an empty value or something like "relative/config" is probably taken as is. The folder then resolves against the working folder. The XDG convention says such values are to be ignored, so I want the resolver to treat an empty or non-absolute XDG_CONFIG_HOME exactly like an unset one. I would not try to make a relative value absolute.

The test makes m_bin read-only with chmod 0555, probably so that no folder next to the binary wins. It then points HOME at a folder under m_dir and loops over "" and "relative/config". Each time it expects SettingsDir() to equal m_dir + "/h/.config/qmx", with the value shown in the failure message. HOME is restored afterwards. XDG_CONFIG_HOME is left set to the relative value, so fixture teardown or other tests may need to clear it.